The oscilloscope, spectrum, frequency-response and documentation windows open from the console but are empty or dead. Asking for a response measurement opens the response window, yet nothing is measured or drawn. The scope and spectrum never show the running audio. The documentation window shows no text, and its find button does nothing. These windows should work: the scope and spectrum should follow playback live, the response window should show the measured curve and keep it after being covered or repainted, and the documentation should load and be searchable. Without this, users have no visual way to check what the chain is doing.

Today the console opens these windows as ordinary dialog groups and does nothing else with them. checkPlaybackAndMeasure refuses to run while the player is busy, because the measurement runs the chain on this thread, and then only calls openWindow for the frequency-response template. onFastTimer refreshes the meters and stops there. onSlowTimer redesigns changed coefficients and polls the selection file. handleMessage has no WM_PAINT case. initialiseWindow creates a surface for templates that have one and does not touch the documentation window. Nothing ever produces a picture or any text.

The response and spectrum views have to keep state between calls: the last measurement and the accumulated spectrum. I want that state owned by the console without pulling the analysis headers into the console header. So I forward-declare AnalysisWindows there and hold it in a std::unique_ptr, created in the constructor's initialiser list. This needs the destructor to be compiled where the type is complete. Whether Console's destructor is already defined out of line in this source file still needs a look. The oscilloscope has no state worth owning, so a free drawScope call with the chain is enough.

Redraw timing follows the existing timers. The scope and spectrum redraw on the fast timer next to refreshMeters, so they track playback. The response view is redrawn on the slow timer right after updateCoefficients. The measurement itself runs once, right after the window opens in checkPlaybackAndMeasure, where the playback check already holds. groupOfTemplate returns nothing when a window is closed, so every draw routine must accept a null group and return quietly. The timers only act for the console window, so these draws happen once per tick and not once per window.

The response window also has to survive being covered. In WM_PAINT I validate the region with BeginPaint and EndPaint first, then draw through groupOfWindow. If I drew inside the paint cycle, a later background erase could wipe the curve. I handle the scope and spectrum the same way only if they turn out to need it. For now their fast redraw covers them. For documentation, initialiseWindow loads the text when the group's template is the documentation dialog, using instance_ for resources. In WM_COMMAND, QX_IDC_DOC_GO triggers the search only when windowKind matches. That way a control id reused on another dialog cannot set it off. The new spectrum command for the command line sits beside this and does not affect the console.

Tests should read real pixels. readClientPixels reads the client area through the window's own device context. preparePluginCopy gives each test a fresh data directory and plug-in copy. One test opens the response window, lets it measure, and checks for curve-coloured pixels. It then forces a repaint and checks the pixels are still there. Another checks that the scope and spectrum change while audio flows, and that closing them during playback causes no fault. A last one checks that the documentation window holds text after opening and that pressing find moves to a match.